When the camera model hands back an IN transfer with no bytes, whether a zero-length completed read or a timed-out read that was cancelled, the copy into the host buffer can be passed a null source pointer. That is undefined behaviour and should not happen. Empty transfers should simply copy nothing.

In both `bulk_in` and `in_cancelled`, the code copies the queued item's bytes into the caller's buffer with `std::memcpy`, using `item->bytes.data()` as the source. When the item carries no payload, `bytes.data()` is allowed to be null, and passing null to `memcpy` is undefined even when the length is zero. Sanitizers flag this, and an optimizer may assume the pointer is non-null. Zero-length IN transfers are a normal case, so this path is hit in practice, not only in theory.

I could guard each call with a length check, but `std::copy_n` from `bytes.begin()` is defined for a count of zero and never dereferences anything. It also drops the size_t cast. A short comment at the first site records why plain `memcpy` is avoided. The clamping to `max_length` and the overflow/error status logic stay as they are. I should check that `<algorithm>` is included, since `std::min` probably pulls it in already. A test should queue an empty item and read it through both `bulk_in` and `in_cancelled`, expecting a length of 0 with no sanitizer complaint.